When the exit screen finishes, or after a fatal error, the game kills the process on the spot with exit status 0. It saves nothing and frees nothing, and the music and sound device are never closed. The game should end the normal way: the event loop stops, teardown runs, and the program returns 0. The tests also need a way to see that an end was asked for without the process dying under them.

Today exitGame shows the widget normally and then calls std::exit(0). The tests depend on that process death. The exit-screen test registers an atexit hook that checks a global frame counter equals 101, and it calls _exit(5) if the frames ever run out. The end-to-end session runs 200 frames and treats reaching the next line as failure. I'd rather have exitGame call PlatformApplication::quit(). That stops the loop and lets the entry function do its teardown. It also means fatalError's callers have to stop their own set-up, since the process no longer dies underneath them. To let tests observe this, quit will set a flag that a static quitting() reports, beside QCoreApplication::quit().

The exit-screen test then counts frames itself. It stops as soon as quitting() is true, with a cap of 300, and exits 0 only if the count is exactly 101. That catches an end that comes too early, too late, or never. The session test runs 101 frames and checks quitting(). The missing-picture test checks that quitting() is set and that no ship sprite was made.